The About window today is only a bare dialog. It has no wreath picture, no version text and no OK button that users can see, and there is no modal show call. It should lay out its credits panel, icon, version label and OK button. It should open modally while the timers behind it keep running, and close from the keyboard.

TAboutBox right now declares only a constructor, FormCreate and OKButtonClick, so the dialog has no widgets of its own. I want to give it members for the frame, the icon label, the version label and the OK button, created in one building routine called from the constructor. For modal display I'm adding a ShowModal that returns the dialog's result. The result comes from running the Qt dialog's own loop, which keeps the event loop alive, so timers in the main window keep ticking while the box is up. I document that next to the declaration.

Placing the version label depends on the final geometry, so I do it in showEvent and guard it with a placed_ flag so reopening doesn't shift it again. keyPressEvent handles Enter and Escape to close. I still need to check callers of AboutBox and how they open it. A test should check that ShowModal returns the accepted result after OK, and that the version label keeps its position across repeated shows.